The page editor's book handling is spread between the window and the model. The window extracts the book and turns pages itself, and the whole-page commands work on raw file paths. One result: keeping the drawing before a page turn, save or close can rewrite a page's JPEG even when nothing was drawn, and each re-encode loses quality. Saving also needs to reflect everything the work folder holds, not only the edits that were recorded. I want untouched pages left exactly as they are, saves that match the folder, and this behaviour testable without the window.

Today the model works directly on the book session's file paths. restoreCurrentPage copies the pristine image and pristine layer over the page with CopyFileOver and CopyPageLayer. fillCurrentPage writes the canvas with WritePageImage and, only if that succeeds, clears the layer. insertPage calls ShiftPagesUp. The page-background helpers such as FillEveryPage, WritePicturePages and DrawBindingStrip all take the whole BookSession and build paths from it. Meanwhile the window's extractBook reads the page count, honours recovered left pages, runs extractForEditing and builds the problem text. showNextPage works out the next page, reads its picture and sets the current page itself.

I want the per-page file work (writing a page, making it pristine, restoring, replacing, inserting, reading a picture) to sit behind the session's page store, reached through book_.pages(). The helpers then take that store and an explicit last page instead of the session. Passing the store is cleaner than the session: FillEveryPage only needs pages and a bound, and workFile only needs the folder. The paired image and layer steps, such as copying both back on restore or clearing both layers after a fill, stop being something each caller has to repeat correctly. I need to confirm that replacePage still leaves the layer alone when the image write fails, as fillCurrentPage does now. For insertPage, the store gets the current page and the already incremented last page.

The window's book logic moves into the model. openPages takes the extraction result from the session as a value, which carries the stored last page, whether the pages are as stored, and any problem text. It then calls pagesReady with the as-stored flag. turnToNextPage returns nothing when there is no next page or when the picture reads as null, and in both cases the current page stays put. The window then only shows what it is handed. The header has to include booksession.h, because the nested EditorPages type cannot be forward-declared, and it needs a forward declaration for Surface.

keepDrawing moves into the model too. It always marks the view persistent. When the view's image still equals its background picture, nothing has been drawn, so it returns Ok without writing, because writing the JPEG again would only degrade it. Otherwise it writes through the store and records an edit, even if the write failed, and returns the write status. Comparing the images is cheap compared with losing quality on every page turn, and it needs no separate dirty flag that could get out of step with the view.

History gets a whole-folder look. save and the window's keepUnsavedWork record with EditHistory::Look::WholeFolder rather than a plain record. The book file should then match the folder whatever changed it, including paths that never called recordEdit. I should check what that look costs on large books, since it probably scans every page.

Tests should pin down the following. A kept but unchanged view leaves the page file byte-identical, while a drawn view rewrites it and records an edit. turnToNextPage on an unreadable next page returns nothing and keeps the current page. openPages reports the stored last page and the problem text, and marks damaged books as not as-stored. save notices a folder change that no command recorded. A fill or an insert still leaves the pristine copies and layers consistent for every page up to the last.